The geometry code computes rotation cosines and sines and the axial-symmetry angle with the platform's long-double trigonometric functions. Their results can differ in the last bit between compilers and libraries. These values should be correctly rounded, so that transformations come out identical on every build.

RotationMatrix casts the angle to Extended and calls std::cos and std::sin, then narrows each result to double. AxialSymmetrySteps takes std::atan of Quotient(dy, dx) and passes it through StoreDouble. None of these library routines promise correct rounding. On a platform where long double is just double, they may not even carry extra precision. So a reflection or rotation can land a bit differently from one build to the next. The project now has an elementary-function unit that works in big fixed-point arithmetic and brackets each exact result until both ends of the interval round alike. Calling its Cos, Sin and Atan here keeps the surrounding casts and the StoreDouble step. Only the source of the value changes.

The vertical-line branch that sets theta to pi/2 stays as it is. Other files that still call std functions on Extended values probably need the same treatment. A test should check that cos and sin of common angles, and atan of a few ratios, equal the correctly rounded values exactly.